Telling the screen reader about a control's changes is done by hand all over the widgets. Each place builds its own accessibility event and decides for itself whether to check that a reader is active. This makes the checks inconsistent and the intent hard to read. I want one shared way to tell the reader about focus, description, state, expanded and destroyed changes, and every caller should use it.

In the drop-down, a connected lambda already returns early when QAccessible::isActive() is false. It then builds a QAccessibleEvent with DescriptionChanged on itself and passes it to updateAccessibility. After that, if it has focus and the popup view is not visible, it asks ComboBoxAccessible::tellShownEntry. The same hand-built pattern repeats across the codebase. Focus events with setChild appear in the switch, told-part and list views. ObjectDestroyed is raised in PartAccessible::end. A state change is raised in SwitchSegment. Some of these sites guard on isActive and some do not. I'm moving all of them onto a small TellReader helper with keysOn, descriptionChanged, stateChanged, expandedChanged and gone.

The places that drop their isActive guards, PartAccessible::end, the popup menu button and PaintedRowsAccessible's focus hook, probably rely on the helper doing that check. So the helper must check isActive itself, and I need to confirm that. PaintedRowsAccessible's queued focus re-tell becomes onceKeysToldOf. The expanded_change header goes away with tellExpandedChange. For the drop-down, only the event line changes. The early return and the tellShownEntry call stay as they are.

A test should pin down a few things. A DescriptionChanged event must still reach an installed update handler when the value shown changes. No event should be sent when accessibility is inactive.